After `install --all-users`, the recovery hint tells the user to run plain `shellctl.exe uninstall`. That command does not undo a machine-wide install. The install also stays silent when the user's own per-user Shell value will override the machine one at log-on, so the new shell never appears for them. The output should give the exact undo command and warn when the user's own setting still wins.

Right now PrintRecovery takes no arguments. It always prints `"<ProgramDir>\shellctl.exe" uninstall`. The line just above it in Install already adds " --all-users" when allUsers is set, so the two lines disagree. Someone who followed the black-screen advice after a machine-wide install would uninstall the wrong hive and fix nothing. I'll pass allUsers into PrintRecovery and append the flag there, the same way the "puts back" line does. This is better than building the command string in each caller, because the recovery text stays in one place.

The second gap: Winlogon reads the user's own Shell value before the machine's. After an all-users install, I'll open kWinlogonKey in ChooseHive(false) and read kShellValue. If it is present, I'll print "your own Shell under <key> still wins for you" with its value. If the key or value is missing, the read fails or the value is absent, and nothing is printed.

Tests should check that the all-users install prints the `uninstall --all-users` recovery line. They should also set a user Shell such as "mine.exe" and expect the HKEY_CURRENT_USER warning. To do that, the step table needs a way to set a value in the user hive, and cleanup needs to clear it afterwards.